When an insert or modify is refused with a duplicate-key error, the table handle no longer stands where it stood before the write. The record shown and the next or prior move can be wrong, even though nothing was written. Delete has a similar gap: afterwards the cursor should sit on the record shown after the deleted one, or on the one before it if the deleted record was last, or on none if nothing is left. This must respect the active index order, filter and range, and hold on both shared and exclusive tables, so that browsing code can keep going after a write without re-seeking.

Today `RunWrite` remembers only the current index slot before it runs the body. On failure it calls `AfterWrite(savedIndex, false, true)` and rethrows. A duplicate key is often found only after the new record's keys have been built on the other indexes. By then the index cursor has been moved around by that key maintenance, and `currentNumber_` may no longer be the record the caller was on. Nothing puts the cursor's own place back, so after a refused insert or modify, GetCurrentRecord, GetNextRecord and GetPriorRecord start from wherever the failed write left things.

The fix I want is to take a snapshot of the cursor in `RunWrite` before `BeginWrite`, together with `currentNumber_`, and restore both in the catch path after `AfterWrite`. The snapshot belongs in the index cursor, since only it knows its flags: `unplaced_`, `bof_`, `eof_`, `physical_` and `keyPosition_`, plus the key it stands on. The key is taken either from the live entry when `CurrentValid()` holds, or from `keptKey_` when the position was already lost and kept. On restore I won't re-seek right away. I'll keep the key the same way `KeepPlace` does, setting `keptKey_`, `keptSlot_` and `kept_`, so the existing lost-position path finds it again on next use. That reuses machinery every cursor step already asks about through `KeptPlace`, rather than adding a second way to reposition.

I also considered calling `StandOnRecord` with the old record's bytes, as `AfterWrite` does on success. But on an index like amount, several records may share a key value. A fresh seek from record bytes could land on a different duplicate than the one we were on. The key buffer is sized `idx::MaxKeySize + 4`, probably so the stored entry key carries enough to tell duplicates apart, and restoring that exact key avoids the ambiguity.

Some edge cases need care. In bitmap mode, or at bof or eof, there is no key to keep, so only the flags, the physical slot and the key position come back. When both bof and eof are set, there was no position at all, and `ReturnTo` should leave the cursor with none. The cursor place is only restored if the current index slot is `savedIndex` again, because a key kept for one slot means nothing on another. If the current record number changed, a small `PointAtRecord` helper makes slot `number` current without reading it. The read then happens when the record is next asked for.

For delete, the lambda's local `copy` of the record bytes has to move out so the finish step can still see it after the keys are gone. The new `StandAfterDeleted` goes to the physical slot in bitmap mode. Otherwise it builds the deleted record's key on the current layout and calls `FindKey(key, true, false)` to land on the entry after it, falling back to the last one shown. The rest, meaning filter skipping, range bounds and the nothing-left case, still needs to be finished past that call, probably by stepping to a visible record and clearing the position when none remains.

The tests should pin down several things. A refused write, whether an insert or a modify, clashing on the primary or on a unique name index, and viewed on the primary or on a descending-by-Id amount index, on shared and exclusive tables, must leave Id 3 current. The next move must reach its neighbour, and prior must return to 3. For delete, the record that becomes current and the one after it need checking at the start, middle and end of the order, on a descending index, with a filter hiding a neighbour, inside a range including a range of one, and in physical order.